A damaged puzzle file can hold a piece far outside the field, with coordinates near the int32 limits. When such a piece is drawn, the board's pixel arithmetic overflows. The piece can then wrap around and appear on the board. Such pieces should stay drawn far off the board, and the game should stay playable.

Today brickRect multiplies anchor.x and anchor.y by cellWidth() and cellHeight() in plain int. The play model saturates a far piece's cells at INT32_MAX. Scaling that by the cell size overflows, which is undefined behaviour, and in practice the result wraps to some arbitrary position, possibly on the visible board. The width and height of the rectangle are small products of brickScale and the cell size, so only the origin needs care.

I plan to do the multiplication in std::int64_t and clamp the result to a bound well beyond any real board, ±(1 << 24), before narrowing to int for QRect. A far piece then lands off-screen and stays there. Clamping in the model instead would change game logic that the tests pin, such as snapping to INT32_MAX. A test should load a group containing a piece near the limits, play it to the end with the mouse, and check that the screen still renders.